The till has no customer list or stock search yet: both commands do nothing. Cashiers need to pick, add, edit and delete customers, and to search stock at a chosen price level. Customer changes must reach the shared folder. The stock search's product index must be kept current without slowing the till. It should be rebuilt in the background at each exchange round and whenever new product stores arrive.

The exchange scheduler already runs its background jobs through m_runner. Each job reports back through jobDone. In update it gives up when the runner is busy, checks for a store update request, and trySwap confirms new stores after a successful swap. It has no hook for work on the product store. It also has no way to copy the customer store to the shared folder. The sales window is now getting a customer window and a stock search window, and the stock search depends on an index over urun.dbs. That index goes stale when the stores are replaced, and rebuilding it on the GUI thread would freeze the till.

I am adding a settable std::function callback to the scheduler instead of having it know about the search index, so the records code stays free of the customers module. The sales window supplies a lambda that calls StockSearchIndex::refresh. runStoreWork does nothing when no work is set. Otherwise it queues the work on the runner with jobDone as completion, once in update after the busy check and once after a successful swap, before confirmNewStores. I need to confirm that the runner queues or allows back-to-back runs and that jobDone copes with two completions. sendCustomers follows the copyPosFile pattern. A test should check that the work runs at each update and after a swap, that a failed swap skips it, and that an unset callback is harmless.